The standard contest configuration dialog has a test proving that each program's dialog fits a 768-pixel screen. Nothing yet checks what the operator actually sees. No test confirms that every label is shown in full, that every control is reachable on a 1366x768 screen, or that focus lands in the right place. Every contest variant should be covered, both when the contest is new and after the log is closed. Typing should start in the contest name. After the log, the focus should be on "Beenden" with the final score visible. Tab from "Locator" should lead on to the category. Layout regressions in this dialog need to be caught automatically.

The existing test `EveryProgramsDialogFitsA768PixelScreen` walks the programs and opens `EditStdContest` for a new contest with each program's code. That only checks height. The dialog's layout changes with the contest's extra field, each catalogue entry carrying a `Dialog.Kind`, and with the state after the log, where the score appears. A truncated label or an unreachable button in one of those variants would go unnoticed. Other dialog tests, such as the WAG and time dialogs and the DXCC choice, are getting the shared `CheckWindowLayout` helper from layoutcheck.h, so the standard dialog should use it as well.

I pick the contest codes by walking `ContestCatalogue()` and keeping the first entry for each `ExtraFieldKind`, tracked in a `std::set`. This gives one contest per kind of extra field rather than the whole catalogue. Then I add each build's own `ContestCode` from `kAllBuilds` if it is not already in the list. `Kivwag` is skipped because it has its own dialog and its own test. The after-log pass uses only contest "V", since the after-log state is one layout and repeating it per code would add little. I apply `KivBuild::Kivmvp` for the run and restore the saved build at the end, as the neighbouring test does.

Inside the modal answer I show the dialog, make it the active window, call `FitToScreen(kSmallScreen)` and process events. Then I assert where focus sits: `eName` for a new contest, `btnOK` after the log. For the Tab order I focus `eLoc` and send a Tab key event. The widget that then has focus should be a child of `eteilnahmeart`, because the category is a compound control and focus lands on one of its parts. Some contests have no categories or have the control disabled, so I guard on `Count() > 0` and `isEnabled()`. I only run this check in the new-contest pass.

`CheckWindowLayout(d, name)` does the text and reachability checks, with names like `std_config_V` or `std_config_afterlog_V`. It may resize the window, so for the after-log case I fit to the screen again before mapping `lScore` into the viewport of the scroll area named "columnsScroll". The score rectangle must lie inside the visible viewport. This depends on the dialog actually having a child with that object name, which I still need to confirm in the dialog code. The WAG test uses the same name, which suggests both dialogs share that structure.

To make the score labels as wide as they get, the binding carries long `BandQsos` and `BandPoints` totals. The after-log open uses `ExistingContest` with the after-log flag, and every other open uses `NewContest`. New includes go in for `QScrollArea`, `<set>`, catalogue.h and layoutcheck.h.